Texts passed in by the host are C byte strings, yet the reader treats one that starts with a UTF-16 byte-order mark as UTF-16 and reads on past its first NUL byte, beyond what the host handed over. The reader also accepts documents that are not really well-formed, such as ones using "&#0;", undeclared entities or a document type declaration. I want a text to end at its first NUL byte. UTF-16 and other undeclared-for encodings should be refused, and only well-formed XML should load, so a password is never cut short or taken from an entity.

Today the header promises that UTF-16 with a byte-order mark is converted to UTF-8, and HostTextLength measures such a text up to its first 16-bit NUL. A host string is a NUL-terminated byte string, though. When its bytes open with FF FE and are followed by a single NUL, scanning for a two-byte terminator runs past the end of the block. The honest contract is that a text ends at its first NUL byte, which leaves UTF-16 impossible to carry. So I drop HostTextLength from this header and document that an input declaring anything other than UTF-8 or ISO-8859-1 is not loaded. Callers that still need a length probably take it from a separate host-text helper, which needs a look.

LoadXml's contract also has to tighten. "&#0;" can silently truncate a value, and a DOCTYPE can define entities that feed a password. I want LoadXml to run a well-formedness check first (IsWellFormedXml), refuse any document type declaration, and leave the document empty on failure with "Error Loading XML.". Tests should pin down several cases: UTF-16 texts of either byte order are refused and leave the properties untouched; "&#0;", undeclared entities, duplicate attributes and DOCTYPE are refused; ISO-8859-1 and "latin1" still convert, and character references and a UTF-8 BOM still load. A fuzzer should check that the well-formedness test never reads outside its block.